Several pantorhost commands handle failed writes badly or write output they should refuse. They are `pad` when its output folder is really a file, `describe --json` and `info` when standard output is full, and `command` when there is nothing to save or the command answers false. Each should fail in one plain line, exit 1 and leave existing files untouched, the same way the other bad inputs already do. Scripts depend on that exit status and on files not being half-written.

The bad-input test already runs a table of command lines against a fixture directory. For each row it checks the exit status and a one-line message, and it checks that the files are left as they were. The rows for output that cannot be written cover `demo-scenes` into a directory and `scene -o` onto a folder. They do not cover `pad`, writes to standard output or `command`. I want rows where `pad` must save into `keep.png/`, a path whose parent is a regular file, so the system's "Not a directory" should come through, naming `pad-before.png`. I also want rows that send `describe --json` and `info` to /dev/full, which should report "cannot write standard output: No space left on device". That probably means the host has to flush and check stdout before exiting, rather than exiting 0 on a lost write.

For `command`, two failures should write nothing to `keep.json`. The first is `--new 'Pantor360Cam Examples'` with no plugins found, which should say "nothing to save into". The second is a plugin whose example is unparsable JSON, which should make the subcommand answer false. The fixture needs that module, so I'll build a `badex` copy: a symlinked `.so` and `res`, plus an `Examples/Broken.json` containing just "{". Checking exact message fragments and the untouched files pins down both the wording and that no partial output is left behind. The host code has to match this, including the `command` path refusing to save when the answer is false. That still needs checking.